At every start, even with automatic updates turned off, the program sweeps the temporary folder for leftover unpack folders from an update that was killed. Today it removes any folder of the user's whose name merely looks like "Tallowfen<digits>" or "Tallowfen<digits>_<n>" and that nobody holds locked. A person's own folder with such a name gets deleted with everything in it. So does a copy of the game kept there and run from it. The sweep must remove only the unpack folders the updater itself made and leave every other folder whole, whatever its name.

Right now `removeFoldersNotInUse` walks the entries of the given folder and keeps those whose names `isOurs` accepts. It opens each one and checks with fstat that it is a directory owned by the effective user. It then tries a non-blocking exclusive flock and confirms with `nameStillIs` that the name still points at the opened folder. If all of that holds, it empties the folder through `removeFolderContents` and unlinks it. The only thing tying a folder to the updater is its name, and the name check in `isUnpackFolderName` is just a prefix followed by digits. Any folder the user creates with a matching name passes, as long as nobody holds a lock on it. A game copy named "Tallowfen1006" that the person runs from is an example.

So I need a mark that proves FolderInUse made this folder, and a name can't be that proof. The lock can't either, because it goes away when the creating process dies, and that is exactly the case the sweep exists for. My plan is to have `FolderInUse::create` write a small file, `.tallowfen-folder`, into the new folder. Its text names the folder's own st_dev and st_ino. The sweep then accepts a folder only if that file sits inside it and its text matches the opened folder's fstat. Tying the stamp to the device and entry numbers means a copy of one of our folders doesn't count, because its inode differs. A constant marker file would not give me that.

I'll write the stamp while the lock is held and after `nameStillIs` confirms the name, so `marked` now also needs `writeStamp` to succeed. A sweep skips locked folders and takes only stamped ones, so it can't run into a half-made folder. If the stamp can't be written whole, I unlink the partial file. The existing failure path then removes the empty folder, which keeps the promise that nothing is left at the name. The open uses O_EXCL and O_NOFOLLOW, and the write loop retries on EINTR and stops on a failed or zero write.

Reading the stamp has edge cases. The stamp could be a link, a FIFO, someone else's file, a hard link with extra names, or the wrong size. I'll open it with O_NOFOLLOW and O_NONBLOCK so a FIFO doesn't hang the read. Then I check with fstat that it is a regular file, that st_uid matches the effective user, that st_nlink is 1, and that st_size equals the expected length. I read one byte more than expected, so trailing extra content shows up as a mismatch. The stamp check goes last in the condition, after the lock and `nameStillIs`, so the opened descriptor and `info` refer to the folder the name names. A folder that fails the check is left alone, and its lock is released when its descriptor is closed.

The header comments on FolderInUse and `removeFoldersNotInUse` have to describe the stamp and say which folders now stay. The comment on `isUnpackFolderName` should note that the name alone proves nothing. Unpack folders left by older versions have no stamp and will now stay behind. I accept that, since the alternative is deleting the user's data.

The test should make a folder through FolderInUse, put a file in it, and release it so it looks like a killed run. Alongside it, it should create the person's folders with matching names, including "Tallowfen2", "Tallowfen2024_12", "Tallowfen125_2", and a game copy "Tallowfen1006" that the program is actually started from. It should run the start with the updater disabled. Then it checks that the stamped folder is gone and that every file of the person's still has its content.